When the send-images form is asked for the web link of a budget that does not exist, it still prints the budget report and publishes an empty budget form. That empty PDF is uploaded, and the message being composed is changed to carry its link. This happens when no budget has that number, or when the number belongs to another kind of voucher, such as an order note. The customer then receives a blank budget. The form should print and publish nothing, leave the message as it was, and tell the user which budget (PR plus its id) could not be found.

Today `ObtenerLink` on the send-images form, for a `TC` of "PR" with `GeneralinkPrespuesto` set to "SI", prints the budget report to a file and uploads it. It also writes the resulting link into the message text. The form does not seem to ask whether the print found a row. When the selection matches nothing, the report engine still renders its header and empty fields, so a blank budget gets uploaded and linked. The same likely applies to the attachment path it returns.

The fix belongs mainly in the shared print path. `ImprimirComprobante` should return false when the selection finds no row, and it should report "No se encontró el comprobante <TC> <id>" once. Once that holds, `ObtenerLink` has to respect the result. If the budget did not print, it must not upload, must not touch `Texto(3)`, and must not record a related file for the account. It must also not leave a file at `archivo`. I prefer this over a lookup in the form before printing. A lookup would repeat the report's own selection and could drift from it. Relying on the print's result keeps one notion of "the voucher is there", and the mailing and the other print callers already depend on it.

The order-note case matters. An `MV_CPTE` row exists with the same id, 000100000009X, but with `TC` "NP". A check on the id alone would wrongly accept it. Only the report's selection, filtered by the budget's type, rejects it. The number 99999999 covers the plain missing case. The user must see exactly one message box, not one from the engine plus another from the form. So the form should probably not add its own box on top of the engine's notice. The attachment may come back empty, or named but never written, and either is acceptable as long as no file exists.

The test needs real report files (PR.RPT, OT.RPT, FC.RPT) copied into the program folder. It also needs the voucher types in `TA_CPTE`, the config values, the web document host override, and a printing instance installed against the test database, with `pPathSistema` pointing at the program folder. For each case it sets the form's `TC`, id and account, puts "Texto previo" into text 3, and calls `ObtenerLink`. It then checks four things. First, exactly one prompt appears, and it names PR plus the full id. Second, neither file exists. Third, the text is unchanged. Fourth, the fake server received no requests after `antes_`. Between cases, it also clears the box script.

Afterwards the test releases `gImpresion`, clears its factory and the connection provider, and confirms `MA_CUENTAS_ARCHIVOS_RELACIONADOS` is still empty. That proves nothing was recorded as published. The existing test where the budget prints but cannot be uploaded should keep its behaviour, and I will re-run it alongside the new one.